Floating toolbars that change shape (CBRS_SIZE_DYNAMIC) cannot be resized by their frame edges. On a frame as short as a single toolbar row, the corner sizing zones cover most of the left and right edges. Those hits are turned into top or bottom sizing, so grabbing a side edge to narrow the bar does the wrong thing. The frame also refuses to shrink below the system's default minimum window size, which is larger than a small bar. Dragging a side edge should make the bar wrap into rows, and the frame should be allowed to get as small as the bar it holds.

In CMiniFrameWnd::WindowProc, when the frame has MFS_4THICKFRAME, the hit-test handling maps HTTOPLEFT and HTTOPRIGHT to HTTOP, and HTBOTTOMLEFT and HTBOTTOMRIGHT to HTBOTTOM. That reasoning holds for a tall window. On a floating bar, though, the frame is barely taller than its caption, so the corner zones reach along almost the whole side edge. A press on the right edge near the middle is probably reported as a corner and becomes vertical sizing. I will not rely on the corner code alone. For any non-edge hit, I will get the window rect and take the cursor from lParam as signed shorts. If the point lies within SM_CYFRAME of the top it is HTTOP, if within SM_CYFRAME of the bottom it is HTBOTTOM, and otherwise it is HTLEFT or HTRIGHT, chosen by which side the corner was on. The plain HTLEFT, HTRIGHT, HTTOP and HTBOTTOM codes pass through unchanged. MFS_MOVEFRAME still returns HTCAPTION before any of this.

The second problem is WM_GETMINMAXINFO. The default minimum track size probably stops a short bar frame from shrinking. I will let CFrameWnd fill in the structure first, then replace ptMinTrackSize. The height becomes just the non-client size from AdjustWindowRectEx with the window's style and ex-style. The width is that plus SM_CXSMSIZE and a few pixels, so the close button still fits.

The drag itself belongs in CDockContext, in new StartResize, Stretch and EndResize methods. Stretch asks the bar's CalcDynamicLayout for its shape, and EndResize commits the width. The toolbar test should drag the right edge inward by 30 pixels. It should then check that the left edge stays put, the frame narrows, the client gains a 22-pixel row, and m_nMRUWidth keeps the new width for the next float.